The benchmark measures raw pipe latency once, at the start of the run, and then compares each engine latency figure (command, report, frame) against that single baseline. By the time the engine latency runs happen, the machine's load may have changed, so the ratio checks compare figures taken under different conditions and can fail or pass for the wrong reason. The raw latency baseline should be taken again right before each engine latency run. It has to stay short, about two seconds, so the full rate runs are not repeated each time.

Today `MeasureRawPipe` starts a copy of the program with `--raw-peer <pipe>`. It runs the latency exchange both ways, then the message-rate runs through `TimedRawSends` for the three script sizes and the input frame, waits for the peer and returns. `RunRawPeer` mirrors this. It writes back its latency array and then drains batches for the rate phases. Callers such as `MeasureLink` and `FrameLatency` receive one `RawFigures` from the start and reuse its `to_peer` and `from_peer` percentiles beside engine numbers that are measured much later.

I want a latency-only run that repeats cheaply. Copying the rate loop into a second function would duplicate the whole process launch and pipe setup. Instead I move the body into a private `Measure(f, latency_only)` and keep `MeasureRawPipe` as the full run. `MeasureRawLatency` becomes the short form. The peer needs to know which mode it is in, because otherwise it would sit waiting for rate batches that never come. So the child gets a separate switch, `--raw-peer-latency`, and main passes that flag through to `RunRawPeer`.

The shutdown order matters. After writing its latencies, the latency-only peer must not exit before the parent has read them. It blocks in one `ReadFile` that returns once the parent closes its end, then closes its handle and returns 0. On the parent side, after filling `to_peer` and `from_peer`, I call `client.Close()`, wait up to 10000 ms for the child and close the process handle. The success condition stays the same as in the full run. Callers copy their earlier `RawFigures`, overwrite only the latency fields with a fresh measurement, and keep the rates from the first run. If the fresh run fails, they print a message and carry on with the copy, whose latency fields may already hold the failed run's figures.

The header comments and the description of the peer switch need updating to match. For testing, I want a latency-only run to return true with non-empty percentiles and to leave the rate fields of a copied struct unchanged. The child should also exit promptly instead of hanging until the 10000 ms wait runs out, which is what would happen if the peer entered the drain loop.